In the filter type list, typing text that names no type, such as "Cheb", offers the Linkwitz orders 2 and 4 while the text stands. On leaving the list, the type goes back to the item it had, but the order list stays on the Linkwitz orders. The order picked before, such as 3 for Bessel, is lost. The order shown beside the restored type can also differ from the order the session calculates. Leaving the list with such text should bring back the type, its full order list and the order that was shown, and the results should be calculated for that order.

While text that names no item is typed into a type box, the change path for that box clears the order list. It fills it with "2" and "4", because anything that is not type 0, 1 or 2 gets the Linkwitz orders, selects order 2 and publishes. On FocusOut, the handler only calls select(b.type, b.typeKept). Setting the type back runs no change handler, so the order box keeps the Linkwitz items and whatever index it was left at. The user sees Bessel with orders "2" and "4", and the earlier order is gone. The old test even asserts this state as correct.

The type's own index is already kept at FocusIn, so I also need to keep the order that was shown beside that type. I add orderWithTypeKept to FilterBoxes, starting at -1, and set it at FocusIn from the current order index. It also has to follow later order picks made while the type is still at its kept item. So select updates it when the list is the order box and ItemIndex(b.type) equals typeKept. That guard matters. If the user picks Linkwitz and then types junk in the same focus, the Linkwitz order selection must not overwrite the order remembered for the kept type.

On FocusOut with no matching item, I restore the type and rebuild the order list for it. Then I select the remembered order if it is still in range, or the default item otherwise, and ask the session to clear its results and calculate again. Calling ComboChange would refill the list, but it always lands on order 2. So I split ComboChange into FillOrders, which fills the list with nothing selected, and DefaultOrderItem, the "order 2 either way" rule. ComboChange keeps its behaviour by combining the two. I read the remembered order before calling select on the type, since that call changes state. The recalculation is there so the results match the order now displayed, not the one computed while the junk text stood.

For edge cases: if the kept type is "no filter", FillOrders leaves the list empty. DefaultOrderItem then returns -1 and the order box ends up with no selection. A stored index of -1, or one beyond the refilled count, falls back to the default. The header needs the new field and the two declarations.

The test should cover several starting states: the startup order, an order picked under Bessel, and Linkwitz picked and then overtyped. For each, type "Cheb" and check that the Linkwitz orders are offered. Then leave and check that the type is Bessel, the list is "1" to "4", the shown order matches the expected one, and the session design's tweeter high-pass order matches it too.